Recursive file collection over a folder can run away when links are involved. Walking /proc or /sys follows links into live kernel objects, and links that fan out multiply paths without bound. A link pointing back to an ancestor of the starting folder is also not caught. Collection should finish, stay inside the real tree, and not read kernel interface files.

Today the enumeration header gives each open find handle a FolderIdentity made of device and inode, and that type has only operator==. The collector keeps descent_, the folders whose enumerations are open, and refuses to enter a folder already on it. That stops only a link back into an open folder. A link to the root's own ancestors is not on the descent, so the walk loops through them. Links that fan out are not cycles at all, yet they blow up the number of paths. /proc and /sys links lead to process working folders and devices rather than to folders of the tree.

In the header I am defaulting operator<=> so identities can be kept in a std::set of folders entered through a link, each entered that way only once. I am also declaring IsKernelInterfaceFolder, answered from fstatfs when the find opens, and GetEnclosingFolderIdentities, which climbs ".." with O_PATH descriptors until the root, which is its own parent. That way descent_ can start from the real ancestors and not from the path text. The reader also has to refuse regular files on kernel file systems. Tests should cover a link back to the root's parent, a fan-out of links that point back, a /proc walk that does not follow its links, and a folder that cannot be opened, which yields no ancestors.